Two problems in simulator setup. When elite preservation is off, an EliteCount left in the config file still makes each new generation smaller than the population. In archive mode, an empty archive base directory sends reports to a timestamped folder at the filesystem root. The whole population should be bred, and reports should default to the working directory.

Init computes EliteCount only on the branch that keeps elites, where it rounds a count and clamps negatives to zero. On the other path it leaves whatever the file held. The factory probably breeds PopulationSize minus EliteCount children, so a stale 20, or even a negative value, changes how many investors get bred. EliteCount belongs to the engine, so I set it to zero explicitly in an else branch. Clamping it inside the factory would hide the bad value instead of owning it. The Breeding test that sets EliteCount = 3 before Init now has to set it after Init. A new test should load file values 20 and -3 with elites off, check that EliteCount becomes 0, and check that NewPopulation keeps all 24 investors.

SetReportDirectory appends "/" plus the timestamp to ArchiveBaseDir. When the base is empty, the result is "/<timestamp>", an absolute path at the root. In archive mode I substitute "." for an empty base. Outside archive mode an empty ReportDirectory stays empty and still skips directory creation.